The preview server tests have grown repetitive and need tidying before more cases are added. Several tests fetch and parse the state endpoint by hand. A lambda is rebuilt on every loop pass. Table-driven cases declare one-off structs. Expected usage errors are caught with a hand-written try/catch. A few includes look unused. A failed render also gets a whole test with its own server start, though the malformed-request test already checks that the server keeps serving afterwards. The wanted outcome is shorter tests that cover the same behaviour, with the failed-render check folded into the resilience test.

Today the `PreviewServer` fixture has a `value(name)` helper. It gets `/api/state`, returns "no answer" when there is no result, and otherwise walks `params` looking for the name. Two other places skip it and parse `/api/state` themselves: the animated-parameter test and the sequence-frame test. I will split out a small fixture method that fetches and parses the state, returning an empty Json when nothing answers. `value` then builds on it, and the tests that read `keyframes`, `frames` or `frame` can index into it directly. With this, a dead server no longer yields the "no answer" string. Indexing `params` on an empty, const Json will probably throw instead. The test still fails, which is what matters here. Where the animated test reads the value of parameter 7, I will ask by name through `value("Inner Width")`, since that reads better than a positional index.

The host/origin test declares its `Case` struct and then the array separately, and it builds `withPort` inside the loop body. I will declare the struct and the const array in one statement, and hoist `withPort` above the loop. It captures by reference and only reads `port`, so building it once changes nothing. The malformed-request table uses a three-field struct only for iteration. A `std::tuple` with structured bindings does the same job with less code. I will move the trace text into the `EXPECT_EQ` message instead of `SCOPED_TRACE`, because `ASSERT_TRUE(result)` is the only other check in the loop. If that assertion fires, the row is lost, which is acceptable for a transport failure.

The failed-render test starts its own server just to inject one fault. I considered keeping it separate for isolation. However, the resilience test already ends by checking that the server still serves after garbage, oversized bodies and a raw malformed request, and "a failed render is reported, then the next is served" is the same kind of claim. So I will move that block into the resilience test, just before the final `value("Blur Amount")` check, and rename the test to say it also reports failed renders. The fault is `failCall("iterate_generic", 1, PF_Err_OUT_OF_MEMORY)`. The test should pin down a 500 whose JSON `error` names `PF_Err_OUT_OF_MEMORY`, followed by a 200 with `Content-Type: image/png`. That served PNG also stands in for the old trailing `/api/frame` GET as proof the server still answers, so that line can go.

For the usage-error cases in `PreviewArguments`, the try/catch with `ADD_FAILURE` is a pattern that likely recurs across the test suite. I will use the `test::errorOf<tiltshift::UsageError>` helper, which returns the message, and keep the prefix check on it. I still need to confirm that the helper exists in the shared test support and that it reports a failure when nothing is thrown. The lambda must capture `args` explicitly (`&args = args`), because structured bindings cannot be captured implicitly in C++17.

Finally, `cli/arguments.h`, `host/image.h` and `plugin_path.h` look unused in this file now. I will drop them. The build will tell me if any declaration came only through them, and `<tuple>` may need to arrive some other way if it is not already pulled in.

Nothing in the server itself changes. The tests should cover exactly what they covered before: host and origin filtering, malformed and oversized requests, the raw bad request, failed-render reporting and recovery, keyframed parameters, and sequence frames.